The transaction layer still exposes its operations twice: once as members of the connection and session classes, and once as a parallel set of free functions in a UTransact namespace. Callers should use only the classes, so the layer has a single interface that stays the only one to maintain.

Today the chat code encodes a field list once with UTransact::ShareData. It then hands the resulting TSharedBlock to SendTransaction on each member's transport. Most of the UTransact functions are thin forwarders that check for null with KX_REQUIRE and then call the matching TTransactObj or TTransactSessionObj member. ShareData is the one that has no member counterpart yet, because it belongs to no particular connection. I am dropping the namespace, so it becomes a static member of TTransactObj. It sits beside the SendTransaction overload that takes a shared block, and it keeps the same signature.

In this file, SendTextToChat and BroadcastToChat switch to TTransactObj::ShareData. Behaviour does not change: the block is built once and sent to each reachable member. In SendTextToChat the ReadChat privilege check also stays. The other broadcast call sites need the same swap: the message-board post, departures, BroadcastTran, chat send and user broadcast. Any remaining UTransact users probably need a look too. A test should check that one shared block reaches every eligible client with the same bytes as before.